The test helpers are loose headers (a temporary device root and a child-process helper) included by bare name from each test file. Their names are also unclear. A member called Path maps a handheld path to a host path, and a static ReadFile returns a file's contents as a string. I want the helpers grouped under one support location and namespace, with names that say what they do. That way every test suite, including the reinstaller tests, uses the same shared helpers consistently.

Right now this reinstaller test file includes "temporary_device_root.h" directly and uses TemporaryDeviceRoot unqualified. It calls device.Path with backslash handheld paths such as "\\Storage Card\\Quorvel Relumo.dll" to get where that file sits under the temporary root. RestoredPackage reads the restored cab through TemporaryDeviceRoot::ReadFile. The package, launcher and end-to-end suites use the same helpers the same way, so the rename and move touch all of them together.

The helpers move into a support directory and into the test_support namespace. The root helper's header becomes "support/environment.h" and the process helper moves to "support/child_process.h". Path becomes Host, which makes it clear the result is a path on the host filesystem and not a handheld path. ReadFile becomes ReadText. In each file I add a using declaration for TemporaryDeviceRoot, and for ChildProcess where it is used. I prefer that over qualifying every call or using a blanket using-namespace, because it keeps test bodies unchanged apart from the renames. This file never starts child processes, so it only needs the environment header and one using declaration. Elsewhere, the ChildProcess constructor now takes an options object with a workingFolder field, so those call sites need updating too.

Nothing here changes behaviour. Root, Put and the reinstaller itself are untouched. The existing assertions stay the check: the stored copy still exists at the storage card location, the failed restore case still creates a directory where the SD card package would be, and the restored cab's contents still compare equal. Building and running all the suites should then show whether anything still refers to the old names.